The C++ sources are formatted inconsistently. Some statements that would fit on one line are split across several, and other lines run past a sensible width. Short one-statement branches and functions are laid out differently from file to file. The whole codebase should follow a single line-width and wrapping style, so that reading and reviewing are easier and future diffs carry only real changes. Behaviour must not change.

In this file, three spots are wrapped in a way that does not fit the target width. The `RowFault::CellTooLong` case in `FaultText` puts its return on a separate line. The progress message in `Finish` is split after the `if`. The ternary that fills `cells_[inputs + i]` breaks at the `:`. The first two of these fit a wider line limit. Under that limit, the first two join into single lines. The ternary still does not fit, so it breaks after the `=` and keeps the whole conditional on the next line. I am applying one style across the whole project, not hand-editing this file alone. Other files get the same treatment. Short branches like the one in `CellText::Add` go onto separate lines, long initializers and calls such as `from_chars` wrap after the `=`, and the parameter lists in the report-layout code are reflowed.

Nothing here changes tokens or control flow. The return strings, the `kProgressEvery` condition and the `OutCell` construction stay identical. The only risk is an accidental edit while reformatting. The existing tests should pass unchanged, and a formatting check could then keep the style from drifting.